The test helpers that talk to the session over sockets give every wait the full 20-second limit. Once a test has already failed, for example because the session is broken, each later wait in that test still burns the full limit, so a single fault can leave a test hanging for minutes before it finishes. Also, FakeServer::next() restarts its wait after each of the session's own pings it skips, so pings can stretch one call far past the limit. Failing tests should finish quickly, and each helper call should be bounded by one overall deadline.

Today waitReady(fd, events) works out its own deadline, WAIT_LIMIT from now, every time it is called. Callers loop over it. FakeServer::send waits for POLLOUT on each partial send, FakeServer::next waits for POLLIN between reads, and readClient waits until it has collected `want` bytes. Each of those waits gets a fresh 20 seconds. In next() this matters most. It skips the session's own pings and keeps going, and every recv that brings only a ping leads to another full-length wait. A session that pings steadily but never sends the expected frame could keep the call running indefinitely. The same compounding happens in send and readClient when data trickles in.

The second problem is that the limit ignores whether the test has already failed. After the first ADD_FAILURE, later steps in the same test usually cannot succeed, yet each one still waits the full 20 seconds before failing in turn. A broken session turns one failure into a long wall-clock stall. The thread-finish path, with ended_.wait_for(WAIT_LIMIT), adds its own 20 seconds at teardown as well.

I want the deadline to be computed once per helper call and passed into waitReady, so that the retries inside a call share it. I'll add a deadlineFromNow() that picks WAIT_LIMIT normally and a short one-second limit when ::testing::Test::HasFailure() is true. I'll compute it at the top of send, next, readClient and finish, and give waitReady a time_point parameter in place of its internal computation. finish() then uses ended_.wait_until(deadlineFromNow()). One option would be to keep waitReady's signature and have it consult HasFailure itself. That fixes the slowness but not the per-iteration restart, so the ping case would still be unbounded. Threading the deadline through the calls fixes both. In next(), the deadline has to be taken before the loop, and I'll say so in a comment so that nobody moves it inside later.

Some edge cases. The deadline is taken on entry, so a call that starts before any failure keeps the long limit even if another failure is recorded while it waits. That is fine, because the next call will be short. waitReady already returns false when `left <= 0`, so an expired deadline fails immediately and does not poll with a negative timeout. In next(), a false from waitReady turns into n = 0 and reaches the "no frame" failure as before. The EAGAIN/EINTR continue path now reuses the same deadline and does not get a fresh one. One second after a failure is still enough for data that is already in flight, so later diagnostics stay useful. I still need to check whether any other callers of waitReady elsewhere in the file need the new argument.

A test should pin down that a session sending only pings makes next() fail within roughly the limit and not hang. It should also show that after a deliberate failure, a following read with no data returns after about a second rather than twenty.